The SFVCHECK_CRC_TIER environment variable is read inside the CRC core, so it also caps the tier the plug-in picks, and the dispatch test has to skip its checks whenever it is set. Only the benchmark should honour it. Naming an unknown tier should be reported as an error instead of being silently ignored.

Today the CRC code has TierCap, which reads SFVCHECK_CRC_TIER with getenv. Crc32Tier and FileCrc32Tier each use that cap once, on their first call, and an unknown or unset value falls back to avx512. Because this read sits in the core, any process that loads the core is affected by the variable, the plug-in included. The dispatch test guards its widest-tier expectations with a getenv check for the same reason. I want the core to take no input from the environment. I'll replace TierCap with an atomic ceiling that defaults to avx512 and can be set through SetCrcTierCeiling. I'll also expose CrcTierNamed, which turns a tier name into a tier, so the benchmark can parse the variable itself.

In the benchmark's Run, the variable is read before anything else. An unknown name prints the list of valid names and returns 2. The setter only takes effect if it is called before the first call to either tier function, because both choices are stored in function-level statics. That is why the call has to come first in Run. The header comment should say that the plug-in never calls the setter. The dispatch test can then assert FileCrc32Tier equals the widest tier, and Crc32Tier equals the smaller of the widest tier and clmul, with no guard. It would also be worth a test that CrcTierNamed rejects an unknown name.